After a start-record request is refused, a later stop-record can read through the dropped record buffer and crash the host. Tests cannot reproduce this cheaply because the server's command loop only runs over a real TCP client socket. The loop should be drivable from bytes in memory, on one thread, so this sequence can be pinned. The process-wide server state should also be resettable to a fresh start.

Today `serveOneClient` accepts into a `CapSocket`, which is just an alias for `orra::platform::TcpSocket`, and passes it straight to `handleClient`. Every protocol function therefore needs a live socket and a second thread to play the client. I am turning `CapSocket` into an alias for a byte-stream interface. The server then keeps the accepted connection as a plain `TcpSocket` (which `CapAcceptClient` now takes) and wraps it in a `CapTcpStream` for the duration of `handleClient`. A test can hand `handleClient` an in-memory stream holding the scripted commands and then inspect what was sent. I prefer this over adding more scripted-socket machinery because it needs no threads or ports.

I also give `CaptureServerState` a `startOver` that returns everything to a fresh state. It resets the receiver through a new `CapReceiver::StartOver`, which forgets the last command and payload but keeps the buffer, and it replaces the channel table and pose channels and zeroes `previousDataRequest`. Where it gets called still needs a look.

The test should cover these start sequences: a granted start followed by a negative one, a granted start followed by one above 64 MiB, and a refused start on its own. Each is followed by a stop and a quit. The stop must answer with six channels of zero samples, exactly one error must be reported per refused start, all input must be consumed, and no record-buffer bytes may remain.